Several Qt-based rendering test fixtures each carry their own near-identical loop that pumps application messages and Qt events until work is done or a timeout hits. The copies differ only in their timeout and in an optional extra wait condition, and they can drift apart. One shared way to settle should serve all of them.

Today PagesFit::Settle and AccountPageButtonsRender::Settle both loop over app.ProcessMessages(), QApplication::processEvents() and a 2 ms sleep. They stop once BusyDepth() is zero and HasPostedMessages() is false, or once a deadline passes. The deadline is 2 seconds in one and 5 in the other, and the account fixture also keeps going while frame_loading() is true. I'll put one inline helper in the shared Qt fixture header, next to Qt(). It takes the TApplication, a limit in milliseconds and an optional std::function<bool()>. That covers both variants without subclassing or templates, and an empty function means no extra condition. The header then needs <chrono> and <thread>.

Each fixture's Settle becomes a one-line call that keeps its own limit, with the account fixture passing a lambda around frame_loading(). Edge cases: the do-while always runs at least one pass even when nothing is busy, and a zero limit still processes once. Existing render tests should keep passing unchanged, and that is the real check here.